When a video start shows no first frame in time, the watchdog asks for one restart. If that restart also shows nothing, it gives up until a frame arrives. GStreamer's playbin3 sometimes stalls repeatedly on a busy machine, so videos stay dark. Starts that keep showing nothing should be retried indefinitely, each waiting longer than the last.

Today VideoStartWatchdog::awaitFrame starts the timer with firstFrameWait and, on timeout, sets m_restartedWithoutFrame and requests a restart. While that flag is set, awaitFrame returns without arming the timer, so a second stall is never caught. Only frameShown clears the flag. A single bool cannot tell "stalled once" from "stalled again". Also, on a slow machine a healthy start can take longer than the fixed wait. I replace the flag with a counter, m_restartsWithoutFrame, and scale the wait by 1 << count. Each restart without a frame doubles the wait. I cap the shift at six so a video that never shows a picture is still retried about every five minutes rather than never. frameShown resets the counter to zero. I also update the class comment.

The test table needs to pin down the doubling. The old row expected one restart followed by silence. The new rows check that after a first restart, a second start does not fire at 5 s (it waits 10 s, so the "almost" step must not trigger) and does fire once the full doubled wait passes. That gives a second restart. The comment in the test states the 5, 10 and 20 s sequence. The existing row, where a frame resets things so a later stall restarts at the base wait, should still hold.